The list of recognised address schemes in `IsPlayableAddress` is laid out with column padding that does not match the project's formatting style. This causes formatter checks to flag the file and adds noise to later edits. The layout should be tidied with no change in behaviour.

`IsPlayableAddress` checks addresses against `kSchemes`, a constexpr array of 18 scheme names written as two rows of nine. The columns are padded wider than the entries need. The first column carries extra spaces after "http" and "rtsp", and the third has an extra space after "ftp" and "rtp". That looks like hand alignment, or alignment left over from an earlier, longer entry. It is not what the formatter's array-column alignment produces, so any formatting pass rewrites this block and pollutes unrelated changes.

I will reflow the two rows to the column widths the formatter computes, without aligning them by eye in some other way, so the block stays stable on later runs. Only whitespace changes. The array stays at 18 entries, with the same strings in the same order, and the trimming and "-" checks after it are untouched, so matching behaviour cannot shift. No new behavioural test is warranted. Existing tests of accepted and rejected schemes should still pass, and the formatter check on this file should come back clean. Other files may need the same formatting pass, which I still need to check.